Reading and writing the coder list is slower than it needs to be when a list carries many respondents. Every extraction run reads the whole list, and any run that adds a file writes it back, yet each respondent id is fetched from disk with its own small read. Loading and saving should cost only a few calls per entry's arrays. The on-disk format and the results must not change, and a truncated or unallocatable list must still be rejected as before.

Today read_resp_ids sizes a vector of resp_id to spec.respondent_count, catching bad_alloc, and then loops over it. For each id it calls read_exact for kRespIdBytes into a small stack buffer and decodes the sequence with get16 at offset 0 and the respondent with get32 at offset 4. So a list of thousands of respondents costs thousands of fread calls per entry. On the write side, write_coder_list_entry builds the arrays into a std::string and writes them once, but the string grows by appending without any reserved room.

I'll read the whole id array in one read_exact into a byte buffer of respondent_count times kRespIdBytes, then decode from memory into ids, which are reserved rather than resized. Both allocations sit inside the existing bad_alloc guard. The count is kept below kMaxListArrayCount elsewhere, so one buffer of that size is reasonable and the multiplication stays small. I should still check that the bound is applied before this point. When the count is zero the buffer is empty, and I skip the read entirely rather than pass a possibly null data pointer. A short file still makes read_exact fail and the function return false, and spec.resp_ids is left untouched. For the writer, I reserve kRespIdBytes per respondent plus kQuestionNameBytes per question up front so the single write needs no reallocation.

Tests should round-trip a list with many respondents and check the ids exactly. They should cover an entry with zero respondents, and confirm that a file truncated partway through the id array is rejected.